Several tests of the generated sample folders treat the physical order of rows in each prefecture's table database as part of the contract. They expect the records read back from TC_Todoufuken, TC_Shikutyoson, TC_Oaza and TC_Gaiku to come out in the description's order. One writer test also expects the recorded row positions to be zero for oaza outside the prefecture and for every block. Row layout is the writer's own business; lookups go through the address index. The tests should pin only the contract: every index entry reaches its row with the description's values, every row is reachable, and TC_Chiban is empty.

Two tests make the same claim in two places, and both read too much into storage order. TablesHoldEveryRowInDescriptionOrder walks TableRecords for each table and compares the i-th stored record against the i-th description row of that prefecture. AddressIndexEntriesPointAtTheirRowsInDescriptionOrder walks the address index with ReadPrefectureEntry, ReadCityEntry and the lower-level readers, checks that each entry names a row under the right parent in the description's order, and then checks that the set of records it reached equals the set of records in each table. Besides columns the walk does not compare and the TC_Chiban emptiness check, the first test adds one thing the second lacks: that rows sit physically in description order. That is what I want to stop pinning.

Nothing reads these tables positionally. Callers get to rows through index entries, so the index walk is the real contract. Pinning physical order couples the tests to how the writer lays rows out, and any change to that layout would fail them while behaving the same. The writer test PositionsNameTheRowsOfThePrefectureOnly in the other file has the same problem. It asserts on RecordPositions directly, zero for every foreign oaza and for every block of 26. Those values are internal bookkeeping, not something a reader sees, so I'll drop that test too.

I could keep the table test and loosen it to compare sets instead of sequences. But matching rows by value would need a key per level, and it would still duplicate what the index walk already establishes. Instead I fold the field comparisons into the walk. It already has each record number paired with its description row, so comparing more columns there costs nothing.

The walk currently compares only identifying columns. For the prefecture I add かな読み都道府県名 and 経度. For the city I add 郡名, かな読み市区町村名 and 状態フラグ. For the chome I add 大字通称名, グループコード, 郵便番号, the integer 制御コード and 緯度. For the block I add 街区番号, 住居表示フラグ and 経度. Some columns the old test compared stay out of the walk, such as the prefecture's name and latitude and the city's name and latitude. I still need to check whether the normalised-name test or other checks already cover them. The TC_Chiban emptiness check, with CountTableRecords returning 1 and a count of 0, moves into the per-prefecture loop of the walk, next to the set-equality assertions.

The walk still has to run for both index kinds, 2 and 1, through the parameterised suite. The set equalities remain what guarantees every row has exactly one entry. Because the walk compares oaza and chome together against all TC_Oaza records, a row of a foreign prefecture in the table would still be caught. With the per-row order assertion gone, cmath and cstring are probably no longer needed, and I should check what cstdio is used for in the remaining code before settling the includes.

The header comment should describe what the file checks now. Every index entry points at its row, every code index is ordered and complete, every normalised name is in its name index, change records are found by code and by name, and the dictionaries and grid load. The walk test's comment should also say that entries carry the description's values. After this, a rebuilt sample that reorders table rows but keeps the index consistent should pass. One that mislinks an entry, drops a row or corrupts any compared column should fail.